Two test files that drive the kestra command-line executable each carry their own copy of the same logic. Each copy holds a result struct with an exit status, stdout and stderr. Each starts the binary with a given environment and working directory, waits with a timeout, kills it if it hangs, and turns an abnormal exit into -1. The copies already differ in their timeout, and any fix has to be made twice. The process-running part should live in one shared place. Each test keeps its own environment setup and timeout, and the observable results stay exactly as they are.

Today the lock test fixture's Kestra helper builds a QProcessEnvironment that points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at temp folders, and it sets KESTRA_LOCK_WAIT_MS when asked. It then runs KESTRA_EXECUTABLE in `work` with a local QProcess. It waits 30000 ms. If the process does not finish, it kills and reaps it, records ADD_FAILURE "kestra did not finish" and returns a Run with status -1. Otherwise it reads stdout and stderr and keeps the exit code only for a normal exit. The CLI commands test does the same thing with its own CliRun struct and a 10000 ms timeout. Before that it optionally strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The two bodies otherwise run the process the same way.

I'll pull the shared part into a test support header, kestra_process.h. It gets a test::CliRun struct with status defaulting to -1 plus out and err, and a test::RunKestra(arguments, environment, workingDirectory, timeoutMs) function. I'm keeping environment building in each fixture and not folding it into the helper. The fixtures really do differ: one sets a lock-wait variable, the other removes display variables. A shared environment builder would need flags for both, and that would drag fixture-specific policy into common code. The timeout becomes a parameter for the same reason, so each caller keeps its current value of 30000 or 10000.

The edge cases have to survive the move unchanged. A timeout must still kill and wait, emit the ADD_FAILURE, and return status -1 with empty output. A crash must still map to -1 rather than a stale exit code. KESTRA_EXECUTABLE is a compile definition, so the shared source has to be built in targets where that definition is visible. The build files probably need a look to make sure the new support file is compiled into both test targets. In the lock test, the local Run type goes away, and its uses in the concurrent-runs test and the lock-timeout test switch to test::CliRun. In the other file a using-declaration keeps the short CliRun name.

No new behaviour is being added, so the existing tests are what pin this down. The concurrent-runs test still checks that `show` exits 0 and lists every prefix. The lock-timeout test still expects status 1 and the exact stderr message, "kestra add: <work> is being changed by another program (waited 100 ms)". The CLI command tests still need to pass at the shorter timeout. If all of them pass unchanged, the extraction kept status, stdout and stderr handling the same.